The simulated device's line-fault switches can only drop, insert or invert a byte inside every n-th frame, at a given or random position, with any inserted byte being random. We can't reproduce noise that arrives between frames: a single stray byte after a frame, or a burst of garbage. We also can't aim faults at one kind of frame, such as the firmware acknowledgements with reply code 92, and we can't pin the value of an injected byte. Please add command-line control for all of this, range-checked like the existing switches, so these recovery cases can be scripted repeatably.

The parser declares one QCommandLineOption per device switch and registers them all with addOptions. It then runs every integer switch through a table of IntOption rows, each holding a lower bound, an upper bound and a pointer into DeviceOptions. The fault switches today are dropEvery, insertEvery and flipEvery, bounded 1 to 1 << 30, plus faultByte, bounded 0 to kFrameSize - 1. Their values land in DeviceOptions, which LineFaults reads.

The fault engine is gaining Stray and Burst kinds, a value for inserted or stray bytes, and a filter on the reply code at byte 7. Because all of those are read from DeviceOptions fields (faultValue, strayEvery, burstEvery, burstSize, faultCode), the command line has to expose them or they can only be set from test code. The simplest route is to add five options and five rows to the existing bounds table. That table already does the parsing and the error message, so I won't write separate validation for them.

The bounds follow the fields. A byte value is 0 to 255. The two "every" counts use the same 1 to 1 << 30 as the other counts. A burst length is 1 to 64, matching the range LineFaults::damage accepts. The code filter is 0 to 255 because it is compared with quint8 of byte 7. Where an option is left out, the struct default stands: -1 for the value and the code, 0 for the sizes and counts. That keeps the "random each time" and "count every frame" behaviour. burstSize has no valid zero on the command line; leaving the option out is how a user asks for a random length. The burst-size and fault-code help texts give their ranges or the 92 example so users can type them correctly.

The new option names go into the addOptions list in the same order as they are declared, and I'm rewrapping that list to fit. While doing so I need to make sure no existing option drops out of it, since a missing entry would only show up as an "unknown option" error at run time.

A test should parse arguments such as --stray-every 3, --burst-size 64, --fault-value 141 and --fault-code 92, and check the DeviceOptions fields. It should also confirm that --burst-size 0, --burst-size 65 and --fault-value 256 are rejected with a message. Further up, the acknowledgement-fault scenarios driving the update tool (stray 7, burst 64, insert 40 141) should exercise these paths end to end.